The German translation test for the "Delete point with value below/above" captions builds the same locale folder path twice and carries a separate comment line. I want it tidied, like the other test cleanups, without changing what it checks or how it restores the language.

The test reads LANGUAGE, sets it to "de", and calls bindTranslations with (tempFolder / "locale").string(). It then checks that each caption's translation starts with "Punkte löschen mit Wert ". Finally it restores the old LANGUAGE and binds again with the same expression written out a second time. A comment on its own line explains that the pop-up joins the caption with the value, so the verb must come first. Nothing here is broken; it is just noisier than it needs to be.

I will compute the folder string once, next to the saved languages string, and pass it to both bindTranslations calls. That way the binding and the restore cannot drift apart. I will shorten the comment to a trailing note on the EXPECT_EQ line, since the check itself already says most of it. The assertions, the rfind-at-zero test and the restore order stay the same, so the test should keep passing for the same reasons.